Without XDG_RUNTIME_DIR, when another user has taken the runtime-NAME folder in the temporary folder, the program refuses to start. Qt also prints its own English warning about that runtime directory. The program should still start, without the single-instance guard, and users should see only our own message, in their language.

QuietMissingRuntimeFolder currently drops only the Qt warning that begins with "QStandardPaths: XDG_RUNTIME_DIR not set". Without that variable, Qt falls back to its own runtime-NAME folder in the temporary folder. If another user owns that folder, Qt emits further "QStandardPaths: " warnings about the runtime directory, and those still get through. I can't list every wording of those warnings. So I also drop any warning that starts with "QStandardPaths: " and mentions "runtime directory". Everything else still goes to the next handler. The lock code probably already reports the taken folder in the user's language, so Qt's English text only repeats it. This needs a check.

In AnotherInstanceRunning, an empty m_path already returns false, and that stays. Only the comment is wrong: it says the program refuses to start. The header comment for PrivateLockFolder is wrong in the same way. The startup code that refuses to start on an empty path, probably around lockPath, has to change so that it warns and runs on. Tests should check three things: the new warnings are dropped, unrelated QStandardPaths warnings are kept, and an empty folder gives false without blocking startup.